A fire message sent to the other machines carries only the shooter, projectile, template, sound and timing. It has no direction, no fire position, no projectile network id, and no script user data. Remote machines cannot recreate the same shot or match it to the local projectile. The fire message should carry enough for them to do that.

Today drevNetThing_SendFire takes the shooter, the created projectile, its template, a sound, submode, scale, fire flags and lead seconds. The weapon code calls it from drevWeapon_FireSimple and from OwnFireProjectile, including the extra shots in the loop. It passes neither the aim direction nor the fire position. Receivers therefore have to guess where the shot starts and where it heads. The projectile's netId never travels, so they cannot tie their copy to ours. The message header is being reworked along with this: the projectile pointer gives way to direction and position vectors, and the rest grows a projectile id, a target, an output mask and a user-data pointer. Rather than repeat that long argument list at every call site, I'll route the weapon calls through one small helper. It passes shot->netId, -1 as the target and DREVNETMSG_OUT_NETWORK. User data goes along only when the script supplied it; otherwise the pointer is null.

This weapon test replaces the SendFire slot with a lambda to record lead times, so the lambda must take the new signature. Otherwise the fixture won't compile. What it records stays the same: the lead argument. The tests checking fire leads should keep passing unchanged. A mixer test's SendPlaySound stub needs the same kind of signature update. It would be worth a test that the netId and direction reach the slot.